The stroke list handles only one stroke at a time. Users cannot select a run of strokes, whether with Shift plus the arrow or paging keys, with a Shift-click, or with select-all. Copy and paste move a single stroke. Users want to mark a range, see it highlighted, and copy or paste it as a whole, as they can in other lists.

Today the list view's HandleKey sends Copy and Paste to the document's CopyStroke and PasteStroke, which act only on the current stroke. ClickRow(y) just makes a row current, and PaintRow highlights only the current row by filling it black. The document now carries a StrokeRange selection with an anchor. It also offers ExtendSelection, SelectAll, range Copy and Paste, and an OnSelectionChanged notification. The view has to follow all of that. In the header I override OnSelectionChanged so the list repaints. I add Extend, which works like MakeCurrent but grows the selection, and ExtendTarget, which turns a Shift key action into a destination index. ClickRow gets a bExtend flag so that a Shift-click extends the selection instead of resetting it.

I route every unhandled action through ExtendTarget instead of giving each Shift variant its own case. That keeps the switch short, and any action that is not a Shift move gives no target, so nothing happens. Selected rows get a lighter colour than the current row so the text stays readable. Copy as text is handed to the main window's command. Tests should check that Shift moves clamp at both ends of the list and keep the anchor. They should also check that a plain move clears the selection and that select-all on an empty list does nothing.